Writing a package file does not protect what is already on disk. The save can overwrite an existing file at the output path, and a failure partway through can leave a half-written package behind. Package writes should be whole-or-nothing. When the caller asks, an existing file must be kept and the write refused, including a file that appears while the write is in progress. The error text should explain the failure. The header's third word should also be treated as what it is, the data-segment length.

Right now SavePackageFile fills a TMorlithFileConverter and calls its SaveToFile. On failure it copies the serializer's LastError into `why`. I don't control how SaveToFile writes, and it can't be told to keep an existing file. The shared data-file code now offers WriteFileAtomically with a TExistingFile choice. It writes to a temporary file in the same folder and either renames it over the path or, with efKeep, places it only if nothing is there. For that case it fails with EEXIST. So the plan is to build the document string through the serializer's BuildDocument and pass its bytes to WriteFileAtomically along with the caller's `existing` choice. I won't add my own existence check in front, because that leaves a window in which another file can appear. The keep-or-replace decision belongs in one place.

WriteFileAtomically reports problems with exceptions. I'll catch std::system_error first and use its code's message, so an EEXIST reads as "File exists" or similar, and catch other std::exception next and use what(). Either way the function returns false, and `why` is optional, as it is today. BuildDocument may throw too, which the generic catch covers.

Separately, the `word3` parameter becomes `dsegLength`, to match the CLI, which now reports it as the data-segment length. The header layout stays the same. Callers of SavePackageFile, probably the pack command's output check, need a look so they pass efKeep where they should not overwrite. Tests should show that efKeep leaves the old file and any temporary cleaned up, and that a failed write leaves nothing.